The simulator's `--answer-delay-ms D` option makes the device wait D ms before every answer it sends. Tests often need only one command to be slow while the rest of the exchange stays fast, and today that can't be expressed. I want an optional command to go with the delay, written `D:CMD`, so only answers to that command are held back. Plain `D` should keep delaying everything.

Today the option is parsed with `ParseInto` into `dwAnswerDelayMs`, bounded to 0–600000. `CSimDevice::HandleFrame` then polls on the wake fd for that long whenever the reaction has answers and the delay is nonzero, whatever the frame was. I need a new option field, `nAnswerDelayCommand`, defaulting to -1 for "all commands". The device should only delay when that field is -1 or when the frame's command byte (`Frame[3]`) equals it. Frames of three bytes or fewer never match a specific command, so they go undelayed once a command is set.

For parsing, I reuse `SetPoint`, which the table already relies on for value-with-optional-command forms. That keeps the `D:CMD` syntax consistent with other options rather than inventing a second splitter. It takes only a lower bound here, so I check the 600000 ceiling myself after the call and only then store the value as `std::uint32_t`. I should confirm that `SetPoint` leaves the command at -1 when no `:CMD` is given and that it range-checks the command.

The help text needs the new form. Tests should pin down four things:
- Plain `D` still delays every answer.
- `D:CMD` delays only answers to CMD.
- 600001 is rejected.
- A malformed command part is rejected.